Probing a file that is only a few bytes long, such as a truncated RIFF header, can fail outright instead of giving an answer. Files too short for the header they begin with should simply report no known container and not count as playable MP3.

Right now ContainerOf checks the first four bytes for "RIFF" and then takes head.substr(8, 4) to look for "WAVE". When the head is shorter than eight bytes, std::string_view::substr throws out_of_range, so a file holding just "RIFF", or seven bytes starting with it, aborts the probe. The fLaC and OggS checks only use substr(0, 4), which clips safely on short input. I will guard the WAV test with head.size() >= kHeadBytes, since a real WAV header fills the whole head anyway. Catching the exception higher up would hide the cause and make it look like a decoder failure.

The test feeds a few too-short inputs through ProbeClipBytes: bare "RIFF", a seven-byte RIFF start, a three-byte "fLa", and a lone 0xFF that could be mistaken for a frame sync. Each should give an empty Container and PlayableMp3() false. The formatting change to the Decoder condition changes no behaviour.